The test TIFF helpers cannot yet write what the new field-loader tests need. Tiles are always 16 × 16. Grey pictures are always min-is-black. The hand-built truncated TIFF exists only as a local function inside the TIFF loader tests, so other tests cannot reuse it, and it cannot describe a strip whose byte count is absurdly large. The field-loader tests need larger tiles, min-is-white grey, and malformed hand-made files, all from one shared place.

Today the shared helper header describes a TiffLayout with a `tiled` flag. `WriteRows` then hard-codes a tile of 16. `WriteGreyTiff` always passes PHOTOMETRIC_MINISBLACK to `SetCommon`. I'll add two fields to TiffLayout. The first is `tileSide`, defaulting to 16 and documented as a multiple of 16, which TIFF requires for tile dimensions. The second is `photometric`, defaulting to 1 (MINISBLACK), with 0 meaning MINISWHITE. The writer reads these two fields in place of its constants. Because the defaults match today's behaviour, existing NamedLayout parameters keep producing the same files.

The hand-made TIFF builder currently lives in the TIFF loader test file. I'll move it into the shared helpers so the field loader tests can use it as well, and declare it in the header, which means including <optional>. It gains an optional `hugeCountStrip`. When that is set, the given strip's StripByteCounts entry reads 0xFFFFFFF0 in place of the width. The value goes through a small `count` lambda, used for both the single-strip inline value and the out-of-line counts array. Strip 0 therefore works even when height is 1. One catch is that the entry lambda's parameter is called `count`, and that name would shadow the new lambda. I'll rename the parameter to `n`. The TIFF loader test drops its local copy and pulls the helper in with a using-declaration. Tests should check that a loader handles a truncated file and an oversized strip count without reading past the data. They should also show that a min-is-white field and a large-tile field load correctly.